Each dialog-template test in the settings dialogs (Orvalis, Vadi, Zari, Tile) loads its Japanese and English templates by hand. It fetches the running module, reads each language and asserts on each result, and this same block is pasted into every test. Loading both languages of a dialog should be one shared, well-described step in the test support code, so the tests stay short and consistent.

Today the Orvalis test calls GetModuleHandleA(nullptr) itself, then calls ReadDialogTemplate twice with kJapanese.id and kEnglish.id. It keeps two std::optional<DialogTemplateData> values, asserts on each with its own message, and dereferences them to build the languages table. The Vadi and Zari tests repeat the same block with only the dialog id changed, and the Tile test repeats it with auto in place of the spelled-out type. I want one helper in testing_support that takes the dialog id and returns both templates together, or nothing if either is missing. The pair will be a small struct with japanese and english members, moved out of the optionals. I prefer this to a helper that takes a module handle or returns two optionals. Every caller uses the running program and fails the same way, so one optional keeps each call site to a single line and a single ASSERT_TRUE.

The cost is that the failure message can no longer say which language is missing, so it becomes "a language's template is missing". Each test then points into templates->japanese and templates->english. The Vadi test's later comparison of items 17 and 19, and Zari's author-line check, must switch to those names too. Tile keeps its pointer names by taking the addresses of the pair's members. The tests' own expectations stay as they are.